The ark-maker tests create their worker partway through the offering job with bare step numbers such as 2, 3 and 4. A reader cannot tell which stage of the job a test begins at without looking up the job's switch. The same problem runs through the production, livestock, fuel-keeper, fisher/hunter and fruit tests and the benchmarks. The wanted outcome is that every test and benchmark names the stage it starts from, so the setup reads as intended. A renumbering of the job's stages should then break nothing silently.

Today the factory helper in these ark-maker tests takes a plain int for the step the maker starts on. The tests pass 2 when he is about to work, 3 when he is heading to a store, and 4 when he is coming back carrying food. Those numbers are meaningful only to someone who knows how step_offering_ark_job branches. If the job's steps are ever reordered, the tests would keep compiling and quietly start from the wrong place.

The companion files show the direction. Named step constants live in per-job namespaces, such as production_step::produce, livestock_step::yield, fuel_keeper_step::check and fisher_step::check. The ark job's counterparts appear as offering_step::work, offering_step::to_store and offering_step::back_with_food. The benchmark for the ark maker already uses offering_step::work where it passed 2. So here I replace each literal with the matching name: 2 becomes work, 3 becomes to_store, and 4 becomes back_with_food. The mapping has to match exactly what each test set up before, so the stored values must equal the old numbers. I should confirm that in the job source, and also what the namespace's underlying type is. If it is a scoped enum rather than int constants, the factory helper's parameter type may need changing to accept it.

I prefer this to adding comments next to the numbers. Comments drift out of date, whereas a name ties the test to the job's own definition of its stages. Wrapping each stage in its own helper function would multiply the setup code for little benefit.

No behaviour should change. The two-hundred-food threshold, the cut to capacity, the thirtieth-frame check, the full thing table and the locked store all remain as they are. The existing assertions are what verify the refactor: if any mapping is wrong, a test starts on a different branch and its expectations fail. No new test is needed beyond the suite passing unchanged.